Tests cannot make chunk writes to a temporary file slow on a server they start through the normal start path. The write hook only reaches handlers built by hand, so a slow disk cannot be simulated end to end. Tests should be able to pass the hook in when starting a server.

Today `HandlerContext` declares `before_chunk_write` with the `std::function<void(std::string const&)>` signature written inline. `start_now` builds the context with only `state` and `blocking`, so in a started server the hook is always empty. That leaves no way to check that a slow write stalls only its own request and not the connections sharing its thread. I plan to carry the hook in `ServerSettings` and move it into the context when the router is built.

If `ServerSettings` restated the raw `std::function` signature, the two copies could drift apart. So I am naming the type `ChunkWriteHook` next to `HandlerContext` and moving the explanatory comment onto it. The settings header can then include the handlers header and point back to it. The member keeps its "none in a running server" note, and an unset hook still means no call. A test should set a hook that blocks for one upload id, then check that other uploads on the same server still make progress and that the blocked one finishes once the hook is released.